Long reports whose records are read as they are laid out, and PDFs with many wrapped cells, take too long. For every record, each name in every table cell is matched again against the layer's reserved names, then asked of the get-value event, then of the data set's field lookup. Records are fetched one at a time even while the pages are found or written in order. Every wrapped cell also goes through the text engine, both to measure its height and to draw it into a PDF. A data set should be able to offer a record reader whose columns are looked up once and read in order. Wrapped text should be measured and placed without the engine where that gives the same result. Printed output must not change.

Today TRecordTexts::row hands each record to Preparer::record, and its eval goes through every piece in turn. It compares the name with PAGE, PAGES, DATE and TIME, then calls GetValue, then the data set's Field for the current record, and throws UnknownName if nothing answers. On the layout side, cell heights for wrapped text build a WrappedText with the engine, or call shapes->wrapped when painting. PaintPage asks lineSize before drawing a plain line and always lets the engine lay out wrapped text. For large reports all of this work repeats for every record and every measurement.

For the records, I first pull the reserved-name check and the get-value/field lookup out of eval into reserved() and asked(), so eval keeps its order and TRecordTexts can reuse both. When a table's data set has a Records factory that returns a reader, I sort each cell's pieces once, keyed by block. A piece is plain text, a reserved name's fixed text, a reader column (Column(name) >= 0), or else an asked name. Each row then costs one Read plus Value per column. Asked names still need the cursor on the record, so stand() sets it before building the cells and resets it to -1 afterwards. If the data set has no factory, or the factory returns nothing, the table falls back to Preparer::record unchanged. A column the reader answers no longer reaches the get-value event, so a reader has to leave alone the names that event answers. The test reader does exactly that.

Reading in order needs a signal that the caller is really walking. BodyRows gets a scoped Walk: beginWalk numbers it, and endWalk calls EndWalk on every reader that walk used. Finding the pages and laying out every page in one pass both open one. A read counts as walked only when the walk started at record 0 and the record is 0 or the one after t.Last. A page asked for alone has walk 0, so it reads apart. RecordRow gains the walk argument, which the declaration and any other callers will need too.

For wrapping I want the line shaper's pairs to do the engine's work when they safely can. WrappedText now also records horizontalAdvance, so learn() can keep how far a glyph reaches past its advance. Each font slot is also given the leading, the minimum right bearing and the space's right bearing. wrappedLines tries wrap() on the known pairs first. If that fails, it learns the whole text on one line, plus each character whose reach is unknown on its own, and tries once more. wrappedHeight uses the pairs for cell heights and otherwise falls back to the engine, keeping the cached layout when the text will be painted soon.

Painting from pairs is limited to the PDF canvas (kPlacesWrappedLines), because the printer and the preview still draw through the engine. It is also limited to left-aligned text. The box width must not sit within kGridMargin of a 1/64-pixel step, since the layout and the painter work the width out separately and could break lines differently there. Plain lines first try placed(), which uses the pairs, before falling back to the engine-shaped line. Both paths still check the fit against kFitSlack.

Tests should check three things. A table read through a reader prints the same pages as plain record-by-record preparation, with reserved names, asked names and long wrapping texts all included. Finding the pages reads every record exactly once, in order, walked, with one EndWalk. Pages requested alone do not read as walked. On the shaper side, texts mixing scripts should wrap to the same lines, glyph positions and height as the engine, so those texts move from engine-only to placed from pairs.